The project-list source file does not match the brace and line style now used across the codebase. Its function bodies open on their own line, and trivial one-statement functions are spread over several lines. We want it reformatted to the shared style, with no change in behaviour, so that style checks pass and later diffs carry only real edits.

In cProjectList, each member definition with a body puts its opening brace on a separate line. That covers Load, Remove, Clear, FindPatchProperties, Front and Projects. Neighbouring sources are being brought to an attached-brace style, with short bodies collapsed onto a single line within the column limit. This file still uses the older layout, so a formatter run or format check would flag it. The change needed is purely mechanical. Multi-statement bodies such as Load, Remove, FindPatchProperties and Projects keep their bodies but move the brace to the signature line. Clear and Front have single-statement bodies, so they collapse to one line each. The Front line is long, and I need to confirm it stays within the configured column limit.

I am deliberately leaving the logic alone, even where it invites comment. Remove returning 2 on a miss, FindPatchProperties nulling the out-parameter before it returns 2, and the defaulted constructor and destructor all stay exactly as they are. Mixing cleanups into a formatting pass would defeat its purpose. The other sources touched in the same sweep get the same treatment, including include ordering and indentation in headers. No new tests are needed. The existing cProjectList tests should pass unchanged, and a format check run over the file should now report nothing. That check is the real thing to pin down.